Two tests each build, by hand, the same "junk in front of the stream" input: a dependent video frame, an audio frame and some noise bytes. The copies have already drifted, with different noise in each. Both tests should feed one shared lead-in so they exercise the same scenario.

Today the local recorder test and the port test each loop over `parse_all(stream)` twice. The first loop picks the first video frame that is not a key frame, and the second picks the first audio frame. Each test then appends noise and the full stream. The port test appends eight noise bytes, while the recorder test appends only the first five of them. Nothing guarantees the two inputs stay alike, so they test slightly different lead-ins. I'll move the construction into the shared test header next to `count_video` and `parse_all`. A single pass over `{true, false}` keeps the order: the dependent video frame first, then the audio frame. If the stream lacks either kind of frame, that part is quietly skipped.

The recorder test adopts the eight-byte noise. It still keeps `frames` and a non-const `fed`, because it appends the first 20 bytes of `frames[0]` afterwards. Both tests must still show that the recording starts exactly at the first key frame and ignores everything in front of it. The recorder test must also still drop the trailing half frame.